When a user adds a new entry to a list managed by an array controller, the new entry should appear right after the currently selected one and become the only selection. If nothing is selected, or the selection points past the end, it should go at the end. Today nothing places and selects new entries this way, so additions land in unpredictable spots.

The app class around the hot-key code has no shared routine for adding an object to an ArrayController. Each caller would have to work out the insert position and fix up selectionIndex itself. I want one static template on Quillmark that does the whole job. It computes the index as selection + 1 when selectionIndex holds a value inside arrangedObjects, and as arrangedObjects.size() otherwise. It inserts controller.newObject() there, sets selectionIndex to that index, and returns it. Making it a template over T lets any element type use it, and making it static keeps it testable without building the whole app. The header needs ArrayController.h included.

The edge cases matter. A missing selection or a stale index past the end must append rather than index out of range. A selection on the last element appends the same way, only through the +1 path. The test should run a table of cases over {1, 2, 3} with a factory that returns 0. Each case checks the returned index, the resulting arrangedObjects and the new selectionIndex, using no selection, the first, the last, and an index of 7.